The Windows benchmark tool has no way to measure signature verification. There is no world of signed and unsigned programs for it to check. We want a seed step and a benchmark that time verifying a batch of such programs on a throwaway Wine prefix, so that regressions show up.

Today the seed header declares seeders for URLs and for trees below a root, each building its world afresh. Nothing produces executables whose signatures can be checked. To time verification I need a folder of programs, half signed and half unsigned. The signed ones have to chain to a root the machine trusts, or every check fails for the same reason and the benchmark measures nothing useful. I will reuse the test kit's signature fixtures rather than signing anything in the benchmark. They are built at build time, the signed one carries the test publisher's chain, and the kit already knows how to trust the fixtures' test root. The benchmark then behaves the way the tests do.

I am splitting the work in two. SignatureFiles computes the list of paths, alternating signed and unsigned, from the sandbox and a copy count. SeedSignatures removes and recreates the signatures folder, copies the fixtures into it, and trusts the root. Because both use the same list, the seeder and the benchmark cannot drift apart on names or order. The header needs a vector include. Other files need work too: a signature_copies size, the new commands in the driver, and a note in the driver comment that the tool adds a trusted root. A test should pin down that SignatureFiles returns 2×copies paths that alternate, starting with a signed one.